The main menu has no working romaji settings window. The typing session always uses fixed settings, so users cannot choose their romaji spellings, sounds, display options, fonts or personal data. Add that window, opened from the main menu and from the typing window, and make its settings drive typing sessions.

Today ProgramWindows owns a FixedTypingSettings and passes it into TTyping, so every session reads the same built-in options and variant table. Nothing is reachable from menu entry 9, and the typing window has no way to open settings. The new TSetting window is itself a TypingSettings whose controls are the live values. But it needs references to TTyping and TFin, so it has to be built after them, while TTyping needs its settings reference at construction. I could reorder things or pass TTyping a pointer it fills in later. Instead I hand TTyping a small forwarder that owns default VariantTable values. Once setting_ exists, I point its target at the window. Until then it returns default TypingOptions and those defaults.

The header swaps the forward declaration and the settings_ type, adds setting_ and a Setting() accessor. Member order matters: setting_ is declared after fin_, so it is constructed last and destroyed first. That is fine because the forwarder outlives it, and the target pointer is set in the constructor body. Main menu entry 9 opens the window for the current user, typing_->openSettings routes through entryClick(9), and startPractice calls applyFonts before preparing the session. A test should check three things. Settings changed in the window should reach the session's options. Menu entry 9 should open the window. Fonts should be applied when practice starts.